The GUI test driver for input forms is awkward to drive from data. Typing a value that contains a line break into a description field does not press Return, so multi-line descriptions cannot be entered the way a person would. Drop-down lists need a different call from text fields, so every test that fills a form from a table has to check each field's kind first. I want one call that fills any field from a string, whether text field, description or list, and line breaks typed as Return. That keeps form tests short and uniform as the results-form and report tests grow.

Today `FormDriver::Enter` always goes through `Type`, which only makes sense for text controls. Lists have a separate `Choose(id, index)` that focuses the control and sets the index through a cast to `QComboBox`. The one place that mixes the two, `CheckAcceptStores`, carries its own `isList` lambda to decide which call to make. `Keys` sends ASCII characters through `QTest::keyClick` with the Latin-1 char and everything else as a hand-built `QKeyEvent`. A newline is ASCII, so it takes the first path as a raw '\n', which is probably not read as the Return key by a description edit.

I'll teach `Enter` to tell the kinds apart itself. If the control is a `QComboBox`, it focuses the control and sets the current index from `text.toInt()`. Otherwise it calls `Type`. Either way it then presses Tab, as before. With that in place `Choose` has no callers left in this file and goes, and a table of entries can hold the list index as text next to the typed values. In `Keys` I check for '\n' before the ASCII test and send `Qt::Key_Return`. The other two paths keep their behaviour, rewritten as an if/else chain instead of `continue`. I prefer this to adding a multi-line variant of `Type`, because the character-by-character loop is the natural place for it and any caller gains it for free.

`Type` has two branches that do the same thing for `QLineEdit` and `CDescriptionEdit`: select all, then press Delete when the text is empty. I'll select all in whichever cast succeeds and send the Delete once on the control. For those two kinds the result is the same. A control of another kind now also receives Delete on empty text, which `Enter` no longer routes there for lists.

`CheckBounds` and `CheckAcceptStores` leave this file. With them go the `FormNumbers.h` and `model/SavedFields.h` includes that only they needed. Whatever tests call them need a look so they still build, wherever those checks end up. The shared test support gains helpers for reading and writing files, removing the date line from reports, and reading the 24 result cells of the computed-costs form. Those live in the support file, not here.

Two simplifications need care. In `TabWalk` I inline the id lookup as a loop that stops at 2000. A focus widget that matches no control will then be recorded as 2000, not -1. Any test that compares against -1 has to be checked. In `RunForm` the five-case switch becomes a pair of conditions. Accept clicks 1, Cancel clicks 2, CloseBox closes the modal, Enter presses Return and Escape presses Escape. That is the same mapping as before. The guard that fails the test and rejects the dialog if it is still visible stays.

Tests should pin down a few things. Entering a string with '\n' into a description produces separate lines. `Enter` on a list selects the given index and moves focus on with Tab. Entering empty text clears a line edit and a description alike. All five close modes still end the form, and the "did not close" failure still fires when a form refuses.